File names that are not valid UTF-8 are shown through the legacy code page, and the program later tries to get back to the bytes on disk from that text. Two different names can decode to the same text, so the wrong file can be opened or renamed. Every file operation should act on the exact bytes the name has on disk. Text should be used only for display and for matching. When the CLI prints paths, names that decode alike should still look different.

Right now the header describes a round trip. NameFromNative turns disk bytes into UTF-16 and remembers the bytes of any name that is not UTF-8. NativePath then maps a UTF-16 path back, so a component that was handed out returns to its original bytes and anything else goes out as UTF-8. That mapping is keyed by text, and text is not unique. Two names whose bytes differ can decode to the same UTF-16, and then NativePath cannot tell which one was meant. A remembered-bytes table can't fix that, so I'm dropping NativePath altogether instead of patching it.

Under the new rule, every call that touches a file takes a std::string of bytes. TTagRec keeps NativeFolder and NativeName next to the display fields. Renames go through NativeFromText, because a name Quenlar makes is written as UTF-8. The file APIs (OpenRead, RenameInFolder, MoveFileNoReplace, FolderExists, ListFolder entries) change to take bytes, and the CLI reports paths in byte form. For the terminal, PrintableNative keeps valid UTF-8 as it is and prints each byte of an invalid sequence as a lower-case "\xNN". The tests should pin down the edge cases: a truncated sequence, surrogates, an overlong "/", and four-byte characters that must stay intact. They should also check HexBytes for JSON output and confirm that a listed non-UTF-8 entry opens and renames through its native bytes.